`quindle-bmp scale` writes whatever the planned size comes to. A small bitmap enlarged by a big percent, width, height or fit value can produce an output file of many gigabytes without any warning. Scaling should refuse an output that is both over 64 MiB and more than 100 times the input's length. The refusal should say which size was planned, how many bytes it would write against how many were read, and what the limit is. A user who really wants the large file can pass `--allow-large`.

Today `ScaleSource` calls `scale.Plan(mode, size)`, reports a failed plan, and otherwise goes straight to writing. Nothing compares `OutputSize()` with the input. I'll add a check between planning and writing. It asks the `StreamedScale` for the planned output whenever a limit refuses it. When the user passes the new `--allow-large` flag, I hand it `kNoOutputLimit`, so the check should simply pass. The refusal goes through `FileMessage` with the input's name. It gives the planned width and height, the output and input byte counts, the limit and the ratio, and it names the flag that overrides it.

A byte cap alone would refuse honest work: scaling an already huge image can legitimately produce a huge file. A ratio alone would nag about tiny thumbnails that grow. So the refusal needs both conditions, as the flag's help text says. The awkward case is a source of unknown length, such as a pipe. There the input size isn't known up front. `TooLarge` reads ahead just far enough through the replay source to show whether the output is in proportion to the input, and no further. That read-ahead can fail. `TooLarge` leaves such an error for the source to report, so right after the check I test `source.Error()`. If it is set, I fill the outcome as a read error and return through what is probably the existing `readFailure` path, rather than carrying on to `Write`.

Tests should cover several cases. An upscale of a small file past the limit is refused, and the message mentions `--allow-large`. The same run with the flag writes the file. A large input whose output exceeds the byte cap but stays within the ratio is not refused. Piped input reaches the same verdicts as a regular file. A read failure during the read-ahead is reported as a read error, not as an oversized output.